When the game is killed in the middle of saving settings or save data, the temporary file it was writing (named like "APP_CFG.DAT.tmp.Ab12Cd") stays in the folder for good. Each such crash adds another one, and they pile up beside USER.CFG and in the save folder. On start-up, the game should clear away these leftovers from killed writes. It must not touch a write that is still going, in this process or another. It must not touch files that only look similar, or folders and links. A missing folder must do no harm.

Right now the atomic writer puts the bytes into a temporary "<target>.tmp.XXXXXX" beside the target, flushes it, and renames it over the target. On any failure it removes the temporary, and the existing test already checks that a failed write leaves only one file. That covers failures the code sees. A process that is killed between opening the temporary and renaming it never reaches that cleanup, so the temporary stays behind. Nothing ever looks for such files later.

The name pattern alone can't tell a stale temporary from a live one, because another instance or this process may be mid-write. The header says a writer holds a lock on its temporary until the rename. So the cleanup only removes a matching file when it can tell that no writer holds it. I'm leaving out age-based guesses such as modification time, because a slow write would look stale. The match has to be strict. The name is some non-empty target name, then ".tmp.", then exactly six alphanumeric characters, and the file must be a regular file, not a directory or symlink. When a target name is given, only that target's temporaries go, compared without case because the engine's names are case-insensitive. The function returns how many it removed, and a folder it can't read removes nothing.

In the game, this runs only when the plan writes settings. It runs once for USER.CFG's folder, limited to that file's name, and once for the whole save folder. The same area changes its reading to host::ReadWholeFile. It also remembers when APP_CFG.DAT exists but can't be read, so SaveConfig never replaces it. Those pieces live elsewhere.

The test should create these files: real stale temporaries for several targets; near-misses with five or seven characters, a hyphen, or an empty target name; the target itself; a matching directory; and a matching symlink. It should also open a writer and leave it mid-write on the target. A call for "USER.CFG" in a different case should remove exactly one file and leave SAVE01's temporary. An unrestricted call should then remove the remaining two, leaving every decoy in place. The in-progress writer must still commit and produce "new". A missing folder must return zero.